Drawing a preview writes into the models being drawn. Each frame copies colours and texture switches into the model objects and keeps projection results and seam data on them. The overlay lines also borrow a model as scratch space. So drawing is not a read-only pass over the model list, and the perspective pane's progressive fill and the flat panes can probably interfere through the same model. Drawing should leave the models untouched, and each pane should keep its own per-frame state.

The pane indices, display modes and default colours are bare numbers repeated across the code. They should be named once and shared.

Today `TPreviewScene::PrepareModel` takes a `TpreviewObj&` and writes `BackColour`, `WireColour`, `TexturePreview` and `TextureShade` into it before drawing. The shading code reads `WrapU`, `MaxU`, `WrapV` and `MaxV` straight off the model in `UpdateRow`. `OverlayLine` needs a whole `TpreviewObj& scratch` just to draw an axis or bounding-box line. So the model object is the drawing workspace. That forces every drawing path to hold models non-const. It also means whatever one pane leaves in a model is what the next pane finds. The perspective pane's direct hidden-surface frame is filled progressively by `FillStep` across ticks. If a flat pane draws the same model in between, the fill probably picks up the wrong projection.

My plan is to move all per-draw state into a separate `TDrawScratch` and let the drawing code take the model as const. `UpdateRow` then reads the wrap flags and seam periods from the scratch. The perspective pane needs its scratch to outlive a frame so the fill can resume, so the scene keeps a `drawn_` list pairing a model pointer with its scratch. `FindScratch` looks one up, and `ScratchOf` makes one on first use.

The flat panes draw one model after another and never resume, so a single `orthoScratch_` serves them all and reuses its buffers. I considered a scratch per model per pane, but that buys nothing for the flat panes. I also considered one scratch for everything, but that would bring the interference back. `OverlayLine` loses its scratch parameter. `PrepareModel` becomes `PrepareScratch`, which fills the colours and switches into a scratch instead.

Keying the list by pointer raises an edge case. A model removed from the list leaves an entry with a dangling pointer and held memory. A new model allocated at the same address would inherit that entry. `DropUnlistedScratch` removes entries whose model is no longer in `Entries()` and frees their buffers. I still need to check that it runs before any lookup in a frame. I also need to check that `PrepareScratch` refreshes every field a new model depends on, so an inherited entry is harmless.

While I'm in here, I'll replace the magic numbers. The pane loops over 4 and the `view > 3` bound become `kViewCount`. The `1..3` checks become `IsFlatView`, and the literal 0 for the perspective pane becomes `kPerspectiveView`, all from a new views header. Display modes 0–3 get named constants, with `DisplayMode` defaulting to `kWireframeMode`. `mode > 0` in `PrepareBuffer` becomes `mode != kWireframeMode`. That condition is equivalent only if modes are never negative, which I should confirm.

`crossHairs_` covers only the flat panes, so I'll size it `kViewCount - 1` and note that it is indexed from `kTopView`; any indexing arithmetic must stay consistent with that. The default colours in `TDrawSettings` repeat those in `TSettings` as hex in one place and decimal in the other. Both will use shared constants, and `TColour` moves to a base colour header the scene can include.

Tests should pin four things. Drawing any pane in any mode leaves a model's fields unchanged. A progressive hidden-surface fill gives the same pixels whether or not the flat panes are redrawn mid-fill. Removing a model drops its scratch. The default `TDrawSettings` and `TSettings` colours agree.